When a grid switches from a style like Windows Vista to one that sets no hover or pressed colours of its own, such as custom, the grid's hover and pressed gradients get overwritten with the control look's default grey. The grid should keep its previous hover/pressed colours; only the mirror colours should reset.

Today init() calls m_look.Init() and then pushes the control look's fresh hover and down from/to/border colours into the grid through hover() and down(). Those defaults come out grey (0x808080). So any style that sets no hover colours after init() leaves the grid's FenloGradientHover* and FenloGradientDown* at grey and drops what the earlier style set. I want init() to still reset the control look. For the grid it should only clear the four mirror colours (hover and down, from and to) to clNone, because the hover() and down() calls passed an empty mirror pair and so cleared them too. The grid's from, to and border then stay as they were.

I could keep calling hover() and down() and skip the non-mirror parts, but writing the mirror fields directly is clearer. The test should set Vista and then custom. It should check that the control look reads grey, that the grid keeps Vista's hover and down colours, and that all four mirror colours are clNone.